The SWP and AMT settings share one packed instrument field, but every place that reads or writes it (the panel, the spinners, the preview voice and song playback) splits it on its own, and not all in the same way. Playback and the editor could disagree about which sweep or arpeggio depth an instrument has. I want one shared meaning for the field, used everywhere, so that what is shown is what is heard.

Right now DrawPanel and RunSpinners split swpAmt with swpAmt / 16 and swpAmt % 16 and rebuild it as sweep * 16 + amount. The preview's StepArpeggio and PreviewStep do the same division and remainder on Field(InstrumentField::SWPAMT). Playback keeps its own per-voice SweepOf and ArpDepthOf, which shift and mask with >> 4 & 0xF and & 0xF. For values from 0 to 255 these agree. For a negative value, or one above 255, division and remainder give different results from shift and mask, and there is no reason the two paths should be allowed to differ. The cause is simply that the layout is written out in four places.

I will define the split and the join once, as helpers that take the raw field value, and drop playback's Voice-based versions, since they only help one caller. The panel lines, both spinners, the rebuild after the spinners, the preview arpeggio and sweep, and playback's AdvanceArpeggio and AdvanceSweep will all call the same helpers, so whatever form they take, every caller agrees. The spinners still read both nibbles before writing the field back. A test should check that splitting and joining round-trips every sweep and amount from 0 to 15, and that the editor and playback decode the same stored value, including values outside the normal range, to the same pair.